The value browser's drop-down editor has problems with special values and command entries. When two special entries share a value, the combo box shows the first match, not the row's own entry. A special value missing from the offered list shows its raw value text, not what the row displays. A command entry such as "choose font…" opens its dialog while the combo box is still handling the activation. If the row, the editor or the browser goes away during that dialog, or the entry belongs to another editor, the result can crash or land on the wrong row. Picks should only reach the row that asked for them.

Today `setCurrent` looks up the special list in the combo box by comparing each entry's value with the row's current value. Two entries with equal values ("cyan" and "aqua", say) are then indistinguishable, and the first one wins even when the row holds the second. The row keeps its entry in `currentEntry()`, so I first look for the combo item whose entry list is `specials` and whose entry, found through `EntryIndexRole`, is that exact pointer. Only if that fails do I fall back to the existing value comparison. When the editor shows value text and the value is a special one that no offered entry matches, `valueText()` is the wrong text. Showing `text(1)` makes the editor agree with the row's cell, which the base value now fills with the library's name for the special.

`onPickItem` calls `editor->invoke(m_value)` directly, inside the combo box's activation handling. Invoking a command opens a modal dialog with its own event loop. During that loop the browser may clear its rows or be destroyed, and this drop-list with it. Control would then return into a dead combo box. I defer the invocation with a zero-delay `QTimer::singleShot` bound to `this`, so it never fires if the drop-list is gone, and I check `m_value` again when it runs. I still call `setCurrentItem()` before deferring, because the focus shift to the dialog would otherwise commit the edit text as a choice.

The command editor is shared, and its host is whichever drop-list added the entry last. So the deferred call sets the host to `this` before invoking. The font editors have to change with this. They hold the asking host in a `QPointer` across the dialog, and after it closes they pick only if that host still exists and still serves the current row. That check is what `servesCurrentRow()` answers: the value's browser's current item is this value. Then they restore the host and call `doPick`.

Tests should cover these cases. A row on the second of two equal-valued specials shows that entry. A special missing from the list shows the row's text. Clearing or destroying the browser while the font dialog is open does not crash. A pick made after the current row has changed is dropped.